The simulated VISA system covers only part of what drivers use. viOpen ignores its access mode, there is no way to lock a card, and no block transfers exist. An instrument session reports just manufacturer, model and timeout, and the resource manager reports nothing at all. We want Open to honour exclusive and shared locks, and we want Lock and Unlock that keep other sessions off a card's registers. We want MoveIn and MoveOut that honour the source and destination increment settings. We want the fuller attribute set, including text values. Without these, code that locks or moves blocks cannot be tested against the simulator.

Right now `Open` ignores `mode` and simply hands out `nextHandle_++`. `GetAttribute` recognises three attributes through a hard-coded check and writes the timeout with one `memcpy` and both identity words with another. A resource manager is a valid object that has no attributes. `SetAttribute` accepts only `VI_ATTR_TMO_VALUE`, which it guards with `FitsInThirtyTwoBits`. Register access is limited to single In and Out calls. `CheckRegisterAccess` walks every register the access spans, looking for an offset fault. The gap is clear: there is no per-session state beyond the timeout, no locking, and no block transfer.

For attributes I won't keep growing the if-chain. The attribute tables should live in session_attributes.h. Here I only look the value up, either as the resource manager's or through a view of the card, its parsed PXI name and address, the session's settings and the card's lock state, and then write it out. A single `CopyOut` writes a number in exactly its width, so a wider caller variable keeps its upper bytes as before. Text goes into VISA's 256-byte buffer, truncated and NUL-terminated. A card whose name is not a PXI name still answers as board 0 INSTR. Setting a resource manager attribute becomes `VI_ERROR_ATTR_READONLY` when the attribute exists and `VI_ERROR_NSUP_ATTR` otherwise. Instrument setting is delegated, so the old 32-bit guard goes away here.

Locks belong to a separate lock table. `Open` masks off `VI_LOAD_CONFIG`, refuses any other mode with `VI_ERROR_INV_ACC_MODE`, and takes the lock before bumping `nextHandle_`, so a refused open uses up no handle and opens no session. `Close` has to forget the session's locks. `Lock` copies a shared lock's key out only when the grant status is not an error and the caller gave a buffer. Access is refused with `VI_ERROR_RSRC_LOCKED` right after the session check and before the space check, because a lock keeps a session off whatever it asks. Neither call waits. The retry-until-timeout belongs in the ABI front, which releases its lock between attempts.

For moves I pull the lane logic of In and Out into `ReadRegisters` and `WriteRegisters`, so moves reuse it exactly. `CheckRegisterAccess` gains a span in bytes. A span of zero succeeds before the null-buffer check, so a move of nothing needs no buffer. A span that runs past the 4 GiB window, measured from the offset, is `VI_ERROR_INV_LENGTH`. A non-incrementing move spans one element, unless its full byte count (computed with saturation so a huge length cannot wrap) exceeds the window. That keeps a FIFO read bounded by its count as well. Walking every register for faults would be far too slow for long spans. Instead I take `lower_bound` from the containing register and fail on the lowest fault below the end of the span. That also keeps the rule that a counted fault is used up only by an access that would otherwise reach the card. Every refusal happens before anything touches the card, so a refused block writes nothing.

The trace records the access mode for Open, the lock type for Lock and the element count for moves. The header also needs the new `Call` kinds and declarations, and the ABI front needs the wrappers.

Tests should pin down several things. A two-byte MoveOut should pack into two registers, a one-byte MoveIn from an unaligned offset should leave the byte past the buffer untouched, and one eight-byte element should span two registers. With increment off, a move should read one address repeatedly, and a write should leave only the last value there. A fault on the third register should refuse the whole block. Other cases to cover are lengths at and past the window top, an overflowing non-incrementing length, misalignment, a null buffer, and a zero length with a null buffer. Finally, an exclusive lock should refuse another session's registers and any locked open.